The track settings dialog (CTrackDialog) cannot be translated. Its labels, group titles, checkboxes, envelope curve names, preview hint and the "N 秒" seconds readout are all fixed Japanese literals. The same is true of several neighbouring dialogs. A few strings in the dialog, such as the preset load and save buttons, already go through the translation system, so the dialog shows a mix of languages once a translation is loaded. Every user-visible string in the dialog should be picked up by the translation tooling under the dialog's context and appear in the active language. Widget object names and unit strings like "ms" should stay as they are.

Today the builder functions in CTrackDialog::Ui (TrackFields, SourceGroup, EnvelopeGroup) create nearly every widget's text with QStringLiteral. That covers the name and note-color labels, the 音源 and エンベロープ group boxes, the invert checkbox, the duty, pseudo-wave, volume, detune and pan labels, the 音色 button, the three curve items (直線, 曲線1, 曲線2), the nine envelope labels, the "（プレビューは変化しません）" note and the プレビュー slider label. OnPreviewSpan builds "%1 秒" the same way. Only loadPreset and savePreset use CTrackDialog::tr, so lupdate sees those two and nothing else.

The obvious fix would be to call CTrackDialog::tr everywhere. But these functions are members of the nested Ui struct. That struct is probably not a QObject, so it has no tr of its own, and sprinkling CTrackDialog::tr through it reads awkwardly. QCoreApplication::translate with an explicit "CTrackDialog" context is how uic-generated setupUi code does it, and lupdate recognises it. It also puts the strings in the same context as the existing tr calls, so one translation file section covers the whole dialog. The sibling dialogs (CProjectDialog, CWaveMemoryDialog, CLFODialog) are getting the same treatment with their own class names as the context. So I'll follow that convention and add the QCoreApplication include.

OnPreviewSpan is a real CTrackDialog member, so plain tr("%1 秒") works there and still lands in the CTrackDialog context. The source text has to keep the %1 placeholder so that arg(seconds) still substitutes. Translators must keep it too.

There are some edge cases. previewSeconds gets its minimum width from the advance of "10 秒". If I translated the label text but not that measuring string, a longer translated unit could get clipped. So the measuring string goes through translate in the same context. Mnemonics like (&C), (&N) and (&W) live inside the source strings, and translators can reassign them. dlg::MakeLabel presumably binds the buddy, so the shortcuts keep working if translators keep an ampersand. The curve combo's item order must not change, because the index is probably what gets stored. I only wrap the text, so the indices stay the same. Object names stay QStringLiteral, since tests and lookups probably depend on them. The "LFO..." button text and the "ms" suffix stay literal too, because they are not language-specific.

Beyond this file, the other dialogs change in parallel. After that the .ts files need regenerating with lupdate so the new CTrackDialog entries show up. AddSourceKinds and MakeDutyList fill combos from elsewhere, and whether their strings are translatable still needs a look. CLFODialog now translates its own copy of "反転(&R)" and "波形(&W):" under the "CLFODialog" context, so a translator sees those twice, once per context.

A test should first check the default behaviour. With no translator installed, the dialog shows exactly the previous Japanese texts, including the previewSeconds text for a given slider value, e.g. "3 秒" for 3. A second test installs a QTranslator with a small in-memory or fixture catalog for the CTrackDialog context. It then checks that a label found by buddy or object name, a group box title, a curve item and the seconds readout all pick up the translated strings. It should also check that the curve item count and order stay the same.